The library scan does not recognise UltraStar songs. Their .TXT files are dropped by the extension filter that exists to skip read-me files. The audio and video files the song names are then listed as separate songs, and so are ASS/SSA subtitle scripts. The scan should list each UltraStar .TXT whose headers mark it as a song and whose sound file is present, using the title and artist from its headers. The files such a song refers to, and any ASS/SSA script, should not appear as songs of their own. Other text files should still be filtered as before.

Today the non-zip branch of `scanSongFolder` walks each file name. It drops any file whose upper-cased extension is in `m_skippedExtensions`, and that is where .TXT read-me files go. It also hides the audio that belongs to a .CDG/.LRC song, found through `karaokeSongNames`. It treats a .ZIP as a song only when it holds one CD+G song. An UltraStar .TXT therefore never gets past the filter. Its MP3 and video turn up as stand-alone songs filed under the folder's artist. An .ASS or .SSA script is either listed or filtered, depending on the settings. The player side now draws UltraStar screens and ASS scripts laid over a file with the same base name, so the library has to agree with it.

Content has to decide this, not the extension. A song and a read-me both end in .TXT, and one folder can hold both. Before the loop I will make one pass over the folder, `ultraStarSongs(base, files)`. It skips any .TXT larger than a fixed cap of 4 MiB, because song texts are a few kilobytes, and opens the rest. It runs `UltraStarSong::looksLikeSong` on the first 4096 bytes, so other text is turned away before any full parse. It decodes the text with `LyricsEncoding::decodeText`, using the declared encoding and falling back to `m_settings.languageId`. The result then goes to `UltraStarSong::parse`.

A song counts only when `soundPath` resolves to a file that exists, since a header set with no audio cannot be played. For each accepted file the pass keeps the title and artist from its headers. It also collects the upper-cased names of the audio and video files the song points to, so those can be hidden. All of this happens up front because a companion can sort before its .TXT.

Inside the loop the UltraStar check comes first, before the extension filter. A matched file goes straight to `writeSong` with the title from its headers. Its artist is the one from its headers, not the one parsed from the folder name. That means `artistId` has to be split. The case-folded lookup-or-insert moves into `artistIdByName(name, male, group)`, and `artistId` becomes a thin caller that parses the folder name first. For UltraStar artists I pass false for male and group, because the headers do not carry that information. Companion files, and any file with an .ASS or .SSA extension, are then skipped just after the existing .CDG/.LRC companion check. I skip ASS/SSA outright rather than only when a matching audio file exists. The player treats them as overlays, and a lone script would not play as a song.

There are edge cases. Companion names are compared upper-cased, which fits the case-insensitive file systems these libraries often come from. However, a header naming a file in a subfolder will not match a plain name in `files`. That is probably fine, but it needs a look. A .TXT that fails to open or parse simply falls through to the old path, where the filter still applies. The header file needs the forward-declared `UltraStarSongs` struct and the two new members. The includes needed are `QFile`, `LyricsEncoding.h` and `UltraStarSong.h`.

A test should scan a folder that contains an UltraStar .TXT with its MP3 and video, a plain read-me .TXT, an .ASS script, and a .TXT whose sound file is missing. Only the valid song should be listed, with its header title and header artist. The read-me should stay filtered when .TXT is in the skipped list. The companions, the script and the song without sound should not appear. Two songs whose header artists differ only by case should share one artist row.